The test service for the client library is easy to stall, and its admin pages grow without bound. A client that opens many connections, trickles a body, or sends a header that promises a body that never comes can hold the server's workers for a long time. Closing a connection on purpose for a "drop" fault means scanning the process's open descriptors. The dashboard and /admin/records load every row at once. I want per-client connection caps and a per-request time bound. Dropping a connection should be direct. Both listings should page with ?limit= and ?cursor=, and a bad value should get a 400.

Right now Server owns a plain httplib::Server. It sets a 30-second read timeout, and that timeout applies to each read, not to a whole request, so a client that sends one byte at a time can keep a worker forever. Nothing limits how many connections one address opens. For the Drop fault, and for a Delay cut short by stopping, Server::drop walks /proc/self/fd. It matches each socket by getpeername/getsockname against the request's remote address, remote port and local port, then calls shutdown on the match. That only works on Linux with procfs. It needs a pile of socket headers and a describe helper. It also fails silently if nothing matches.

All three problems sit in the HTTP layer, so I'm putting them behind one wrapper, HttpServer. It takes a ConnectionLimits: a whole-request time bound, a per-client connection cap, and the body to send when a client is over its cap. The two new ServerOptions feed the first two: requestTime, which defaults to 5000 ms, and connectionsPerClient, which defaults to 16. The busy body is built with Protocol::errorBody(kInternal, ...), so a rejected client still gets the usual error envelope. I considered just tightening set_read_timeout. That still wouldn't bound the total time of a request, and it wouldn't cap connections, so I'm dropping that call. Payload max length and keep-alive stay as they are. Once the wrapper owns the connection, it knows the socket of the request in flight, so HttpServer::dropCurrentConnection() replaces the fd scan. The Drop and Delay paths call that instead. Server::drop, describe, and their headers go away. The header now includes HttpServer.h in place of the httplib forward declarations.

For the listings, I'm adding a pageRequest helper. It reads ?limit and ?cursor. A missing limit falls back to a default: kDashboardPage, which is 50, for the HTML page, and PageRequest's own default for /admin/records. A limit that doesn't parse, or is below 1 or above kLargestPage (5000), yields nothing. The cursor is passed through as text. The page builders, dashboardHtml and recordsJson, now take the page and return optional too, because only they know the listing names and key widths needed to judge a cursor. A malformed cursor is their call. Either failure becomes a 400. The dashboard answers in text/plain, and records answers with a JSON error object.

On the page builders' side, a cursor names each listing with the key of the last row shown, for example "issues:12". Keys can span several integer columns, so paging uses row-value comparison on those columns instead of OFFSET. Rows inserted while someone is paging then don't shift later pages. A cursor that names an unknown listing, repeats a name, or has the wrong number of key parts is rejected. A listing the cursor doesn't mention counts as finished once any cursor is given. That rule needs checking against what the dashboard's "next" link emits.

Edge cases I need to handle: a limit of "0" or "-1", text like "abc", and values beyond 64-bit range all have to fail toLongLong or the range check. An empty cursor means the first page. The Content-Length checks also belong in the wrapper. A huge length should get 413, and negative, overflowing or non-numeric lengths should get 400, all judged from the headers alone without waiting for a body.

Tests should open raw sockets. One sends headers only and expects those statuses quickly. One opens more than connectionsPerClient connections from a single loopback address and expects the busy envelope, while another address still gets through. One trickles a request and expects it closed within about requestTime. For the Drop fault, the test expects the connection closed with no answer. For listings, walking pages by cursor should visit every row exactly once in order, and bad limits or cursors should get 400.